The tests still compare plug-in answers against the failure constants by their old macro-style names, FAIL_POINTER and FAIL_BITS. The rest of the project is moving to its new naming: headers are being renamed, the library-loading helpers are changing, and the failure constants the tests use are now spelled kFailPointer and kFailBits. Every test that checks a failed instantiation, a refused frame, or a code that fails without an instance should use the new names. The suites must build against the renamed code and keep asserting exactly the same values they assert today.

This file holds the GL instance and frame tests. It checks failure results in two forms. FAIL_POINTER is the value lastInstantiation holds after a failed Instantiate(), and it is also what a bare FF_INSTANTIATE_GL call with a null viewport returns. FAIL_BITS is what FF_PROCESS_OPENGL returns when frame.inputTextures is null, or when its first entry is null. The hosts tell these two apart, and tests elsewhere say so directly: the failure pointer is not null. So both constants have to stay distinct and keep their current values. Only their spelling changes.

The need is purely a naming one. The constants the tests reach through the shared test headers are being renamed to the k-prefixed style, kFailPointer and kFailBits. Any test that still names the old macros will probably stop compiling once the old names are gone. I could keep aliases under the old names so this file does not need touching. That would leave two spellings for the same value, though, and the other suites are switching over in the same sweep. The clean path is to rename every use. I also won't add an adapter layer in the test helpers, since the constants are plain values and the tests compare them directly through Bits().

The edits here are mechanical. There are the failed-InitGL and failed-default instantiation checks, the three FAIL_POINTER comparisons in the factory/viewport test, and the two FAIL_BITS checks in the missing-input frame test. Nothing else about these assertions changes. The call strings, the constructed and destroyed counts, the initGL count, connected and TargetIsBlue() all stay as they are. The other suites need the same rename: the instance-code tests, the plugin-base and registration tests, the GLEW-failure test, and the loaded-library test. In those, the include paths and the library-loading helpers are changing alongside. I still need to check that the definitions of the new names give the same types, so that EXPECT_EQ against uintptr_t and against the Bits() result keeps comparing like with like and doesn't start warning about signedness.

No new test is needed. The existing assertions already pin down the behaviour that matters: a failed instantiation gives the failure pointer rather than nullptr, frames without their inputs are refused with the failure bits and leave the target undrawn, and failed defaults are destroyed before InitGL. If these still pass after the rename, the renamed constants hold the same values.